The network server's settings page stores whatever is typed for listen addresses, allowed networks and UPS names or aliases. Bad entries are only dropped or warned about in the log later, and when an address cannot be listened on the page shows just a port of 0, with no reason. The network accounts are also written to the configuration file on their own, bypassing the program's settings object. Wanted: the page refuses bad input with a plain explanation, shows why listening failed, and accounts are stored through the same settings as everything else.

Right now ServiceNetwork takes both the Settings object and a configPath. It passes the path to ListModelNutUser, whose account store opens its own QSettings on that file and syncs it by hand. So accounts live in the same file as the settings but are read and written outside Settings. Nothing in Settings knows they changed, and a failed or stale write is handled twice in two different ways. The store should get the Settings pointer and read and write the "network/users" group through readGroup and writeGroup. ServiceNetworkPrivate then builds its users model from settings, and the constructor loses its configPath parameter. Every caller that builds a ServiceNetwork has to drop that argument, and that still needs a search.

Routing accounts through Settings has a side effect. A write under "network/users" probably now fires Settings::changed with that key, and the current handler would call apply() on anything starting with "network/". That means handing the server a fresh config and emitting settingsChanged just because an account was added. The account model already follows those writes and pushes the accounts over accountsChanged, so I exclude that exact key from the filter rather than narrowing the prefix. Every other network key still triggers apply().

The server object becomes NutServerThread in place of NutService, with the same calls: setAccounts, setConfig, setSnapshot, beginShutdownWait, clearFsd, port, and the clientsChanged, portChanged, commandRequested and shutdownWaitFinished signals. On top of those I use its problem() and listenAttempted. ServiceNetwork exposes them as a listenProblem property, notified by a listenAttempted signal of its own, so the page can show why an address failed after each settings change or retry. listeningPort alone cannot say that, because 0 covers both "off" and "failed". Name checks move from NutLineParser::isPlainName to NutLine::isPlainName. The hard-coded 3493 fallback for the port becomes nutDefaultPort, so the default is written in one place.

For input checking I could add validation inside each setter, but a setter has no good way to hand a message back to the page, and config() already quietly drops bad aliases. Instead I add three Q_INVOKABLE checks the page calls before storing: checkListen, checkAllow and checkNames. Each returns an empty string when the text is fine and a translated explanation otherwise. They split the text with the same items() helper config() uses, so what passes the check is what the server will receive. checkAllow reuses NutAllowList::parse and reports what it could not parse, so the page never disagrees with the server about what counts as a network.

Edge cases: an empty listen list has to be refused with a hint toward 127.0.0.1, or 0.0.0.0 and ::. The server would otherwise listen nowhere, and that looks like a fault. A host name such as "localhost" gives a null QHostAddress and is reported as "Not an IP address", which is right because the server binds to addresses. Several bad entries are joined into one message rather than reported one at a time. An empty allow list or names list is not an error. The existing warning that serves a non-plain UPS name as "ups" stays as it is.

Tests should check the following. checkListen rejects empty text, names a bad entry like a host name, and accepts "0.0.0.0, ::". checkAllow accepts 192.168.1.0/24 and fd00::/8 and lists junk. checkNames rejects a name with a space or a slash. An account write updates the server's accounts without a settingsChanged emission, while a change to network/port still reconfigures. listenProblem is empty after a successful listen and filled after a bind failure, with listenAttempted fired each time.